In the stretches where both the pre and post tone-filter cutoffs glide steadily or rest, each frame still works out two table indices one after the other, each with its own float-to-double multiply and truncation, and advances two separate cutoffs. This inner loop runs on every frame, so the double work costs time. The two sides should be handled together in one step per frame. The entries picked, the final cutoffs written back to the glides, and therefore the audio output must stay exactly the same as today.

SteadyGlides keeps four scalars today: preCutoff, postCutoff, preStep and postStep. In next it calls indexInRange on each cutoff. That function widens the float to double, multiplies by ToneFilter::tableSize and truncates to int. next then adds each step to its cutoff. The two sides never depend on each other. They run the same operations, one after the other, with no limit checks, because begin only accepts stretches where each side surely glides or rests, and the comment on indexInRange says the cutoff lies inside 0..1. That makes the work a natural fit for a two-lane vector.

I plan to store the pair as one two-float vector, Twin, for the cutoffs and one for the steps. In next I convert the pair to two doubles with __builtin_convertvector, multiply by tableSize as a double, and convert down to two int32 indices. This keeps the same order of operations as before: widen, multiply in double, truncate toward zero. The indices should therefore match the scalar path bit for bit. The float additions of the steps are also the same per lane, so the cutoffs handed back in end should match too. I considered writing SSE intrinsics by hand. The generic vector extensions are simpler and stay portable to other targets, so I prefer them. Once nothing calls indexInRange it can be deleted, but first I need to check that no other code in the file uses it.

Some edge cases need care. A resting side gets a step of zero, so its value stays put exactly as it does now. The conversion down to int is only defined for values in range, and that still holds because cutoffs stay inside 0..1. A test should run the steady path over many frames, with mixed resting and gliding sides and cutoffs close to 1. It should compare the table entries chosen, and the cutoffs written back by end, against the scalar computation, and require them to be exactly equal.